The host-behaviour tests, like the rest of the test and benchmark code, are written in a style that no longer matches the project's house format. There is a space between `template` and its angle bracket, and lambdas passed to helpers open their brace on a line of their own. Running the formatter over these files would produce churn unrelated to whatever someone is actually changing, which makes real edits harder to review. I want these files brought into line with the agreed style, without changing what any test does or checks.

The file sets up host-behaviour tests around a hosted plug-in. Its anonymous namespace holds a `sampleRate` constant and two helper templates. `onAnAudioThread` takes a callable and runs it on a `std::thread`. `forEveryLayoutAndPrecision` loops over `Channels::stereo` and `Channels::mono`, and probably over the precisions too, calling the function for each combination. Five `TEST`s under `HostBehaviour` pass a lambda to `forEveryLayoutAndPrecision`, and some of them nest a second lambda passed to `onAnAudioThread`. Today those templates are written `template <typename Function>`, and every lambda has its parameter list on one line and its opening brace alone on the next.

The problem is formatting, not behaviour. The neighbouring benchmark code is being brought to the same conventions. Those conventions are no space after `template`, a lambda's opening brace on the same line as its introducer, single-space trailing comments instead of aligned columns, and long initialisers kept on one line. If this file stays in the old shape, every later edit here would drag along unrelated whitespace changes once someone runs the formatter. So I am bringing it to the rule now, in a pass that touches layout only.

The code itself suggests another way: leave these files alone and only format lines as they are next edited. I prefer one uniform pass. The lambda-brace rule hits five tests in this file, because each of them opens with the same `forEveryLayoutAndPrecision ([] (Channels channels, Precision precision, const std::string& what)` pattern. Doing it piecemeal would keep producing mixed styles within a single test case. Doing it all at once also keeps the history readable: one change that is purely cosmetic and easy to skip when tracing behaviour.

What I do is mechanical. I change the two `template <typename Function>` declarations to `template<typename Function>`. Then I pull the `{` up onto the lambda line in the five `forEveryLayoutAndPrecision` calls and in the two `onAnAudioThread ([&]` calls. Lambda bodies, captures, indentation of the statements inside, and the closing `});` stay as they are. I also need to check that the rest of the test sources and benchmark files get the same treatment, so the style really is uniform. That pass includes trailing-comment spacing and the joined `Material` initialiser in the benchmark.

There is little room for edge cases, but I want to be careful about a few. Joining a brace onto the previous line must not swallow a comment or change which lambda the brace belongs to. With the nested `onAnAudioThread` inside `forEveryLayoutAndPrecision`, I need to keep the brace nesting intact. The `ASSERT_NE` and other gtest macros inside these lambdas rely on the lambda returning `void`. Reformatting does not affect that, but I should not touch any return statements. Comments such as the note about the framework's VST2 host passing on only the new size and rate must stay word for word.

For verification, no new test is needed, since nothing observable changes. What matters is that the file still compiles and that every `HostBehaviour` test produces exactly the same results as before. That covers block schedules longer than announced, restart between blocks, a new block size announced mid-play, suspend and resume, and bypass. The allocation watch should still hold. If the project has a format check, probably run in CI, running it over this file should now report no differences. That is the real confirmation that the pass is complete.